Two relay tests, TcpReopenedIdLeavesTheNewerConnectionAlone and TcpLocalPeerThatStopsReadingHoldsUpNobody, can fail at random. Before sending the second Open they wait until the local peer has accepted one connection. That does not ensure the first connection is already the "first" one on the peer's side. They should check the real ordering so they stop failing by chance.

Both tests send an Open and then poll up to 500 times, 10ms apart, while `local.accepted() < 1`. Only after that do they send a second Open. Accepting a socket and the peer's handler taking that connection's number are two separate steps. So the second connection can take number 0 before the first connection's handler runs. In the stall test that means the wrong connection is the stuck one. In the reopen test the "first" and "newer" connections can swap, so the test no longer checks what its comments describe.

I will change the condition to wait on `next.load() < 1`. As far as I can tell, `next` is the counter the peer's handler bumps when it hands out a number. That is the event the tests depend on. A longer sleep would only make the race less likely. I will add a short comment at each wait saying what it waits for. The later wait on `local.accepted() < 2` in the stall test stays as it is, because there only the count of accepted connections matters. The loops stay bounded. If the number is never taken, the test moves on and its later assertions report the failure. I still need to check that `next` is an atomic the fixture can read and that the handler increments it before it uses the stall setting.